The simulated controller on the pty only releases its paced output bytes at whole-millisecond boundaries, because the serve loop polls in milliseconds. This rounding stretches each round trip (a byte and its "o" reply), so timing seen by the PC is longer than configured. Bytes should go out at the microsecond they are due.

Today ControllerSim queues every outgoing byte with a dueUs in microseconds, but the private TakeDue only takes a millisecond time and compares dueUs against nowMs * 1000. The pty server's Serve loop reads the clock in ms, sleeps with poll's integer-ms timeout until NextEventMs, and then calls Poll. A byte due partway through a millisecond therefore waits until the next whole ms, and the PC's reply, timestamped in ms, adds further rounding. Over many exchanges this skews the pacing.

I want a public way to drain the queue at a microsecond time and to ask when the front byte is due. The timers themselves stay in ms, so I won't touch Poll or NextEventMs. TakeDue becomes a thin wrapper over the µs version, so the existing callers behave the same. On the server side I switch to a µs clock and ppoll with a timespec. I wake at whichever comes first, the next timer or the next output. Each time I call Poll with the ms time and then drain with the µs time. An empty queue must give no output time. A test should check that a byte due at, say, 1500 µs comes out at 1500 but not at 1499.